The HTML check report gives only the column table, the choices and the findings. It has no header saying which root, model, version, date or text encoding the run used. Findings do not show FILE:LINE or link to the row they concern, and there is no summary. Non-UTF-8 texts also come out garbled. The engineer should be able to work from the page alone, and it should match the JSON report.

Today HtmlReport takes only the column entries and the FindingList. Checker already knows the display root and the model file. Once it holds a ReportFacts carrying root, model, date, version and encoding, the HTML page should read from that same record rather than from separate arguments. JsonReport takes the same facts, so both reports describe the same run and read text in the same encoding. The encoding is a pointer that Checker resolves to a default when none is given, so the report can probably rely on it being non-null. Checker::Report has to pass facts_ in the HTML branch too.

The header comment has to say what the page promises: a run section, a summary linking every finding, each finding showing FILE:LINE and linking to its column or choice row, and choice-row findings beside that row. The JSON side writes a byte that fails to convert as \xHH, and I still need to decide how the HTML text marks such a byte. Tests should pin down that the run facts appear on the page, that every finding has a working anchor to its row, and that a windows-1252 title renders correctly in UTF-8.